Each call to ShowText builds the bytes it sends (cursor positioning, colour code, the text itself, the reset sequence and an optional bell) in a freshly allocated heap string. Nearly all of this output is short, so the allocation is pure overhead on a routine that runs for every line put on screen. I want ShowText to avoid heap allocation in the common case while producing exactly the same bytes as today, for both the local console and the caller, and still handle unusually long text correctly.

Right now Show declares a std::string out, reserves 32 plus the length of the text or of the rendered coloured text (whichever plainText selects), and appends the escape, row, semicolon, column and 'f' through AppendNumber, then the plain, plain-with-colour-prefix or rendered coloured text, then the reset. When screen display is on the console gets out, and if not in local mode a bell may be appended before it goes to SendToCaller. The reserve still means one heap allocation per call, and ColourPrefix probably returns its own std::string, which is another allocation when the graphics path is taken.

I want a small builder local to this file: a fixed 120-byte buffer on the stack plus a std::string that is used only after the output outgrows the buffer. Add(string_view) copies into the buffer while it fits; the first time a piece would go past 120 bytes it moves what is already in the buffer into the string and appends from there on. Once that has happened, everything goes to the string. An empty long string works as the "still short" flag, because it only becomes non-empty at the point of overflow, and at that point the combined content has more than 120 bytes. Add(char) takes the fast path while size_ is below 120 and otherwise falls back to the string_view overload, so a bell that lands exactly on the boundary still triggers the switch correctly. AddNumber keeps the 12-character to_chars buffer, which is enough for any int. View returns whichever storage is in use. I prefer this to a thread-local reusable string, because that would bring in shared state and re-entrancy questions, and to reserving more memory, which does not remove the allocation.

For the colour prefix I switch to ColourCode, which I expect returns something appendable without allocating. It needs checking that it produces the same bytes as ColourPrefix(true, fg, bg), and that any other callers of ColourPrefix are handled. Console Write and SendToCaller now receive a string_view, so their signatures need a look. The order stays the same: the console is written before the bell is added, so only the caller receives the '\a'.

Tests should check that the output is byte-for-byte the same as before for short text, for text that brings the total to exactly 120 bytes, for text that goes past it, and for a beep added when the buffer is exactly full. They should cover the no-ANSI path, the ANSI-without-graphics path, and both coloured paths, and confirm the console never sees the bell.